The crash-safety test for controller pak saves, which kills a saving child at random moments, is slow and unreliable under the thread checker. There a fork takes much longer, so the test's 80 rounds drag on. The random kill delay also runs from the fork, not from when saving starts, so many kills hit a child that has not begun to save. That tests little and can trip the check that some save landed. The test should finish quickly under any sanitizer and still place every kill inside an active save.

Right now each round forks a child that saves in a loop and writes counts to an ack pipe. The parent closes its write end, sleeps a random 0 to 8000 microseconds counted from the fork, kills the child and reaps it. It then asserts the child was signalled and takes the last count read from the pipe as the last save the game was told landed, starting from the previous `landed`. With a slow fork, as under the thread checker, that window can close before the child writes anything. Then the round tests nothing past startup, and the final `EXPECT_GT(landed, 0u)` can fail for reasons unrelated to pak integrity. Eighty rounds at that fork cost also make the test long.

My fix is to block on the first ack before starting the random delay. I do a `read` of `count` from `acks[0]`; if it returns a full `uint32_t`, the child is saving, and I sleep 0 to 3000 microseconds before the kill. Timing from that point puts every kill inside the save loop, however slow the start. That first count seeds `told`, replacing `landed`, and the later drain loop stays the same. If the first read fails, the child exited without acking. I fold that into the signalled assertion, so a child that stopped by itself is reported. With every round reaching a save, the "no save landed" expectation adds nothing and goes.

For the round budget I run at most 50 rounds. After the first 10 I stop once two seconds of `steady_clock` time have passed since the loop began, so fast builds keep full coverage and slow ones stay bounded. The `in_pak < 0` break and the update of `landed` stay the same.